When the program is killed while it is saving a table, a hidden partial copy stays next to the table in the year folder (for example beside Nortav.DB in 2010). The next start should clean such leftovers up quietly, without warnings and without touching the real table.

Right now a normal second start in secondRun binds DNortav09, picks year 2010, shows no messages and leaves the table digest unchanged. Nothing probably deals with a half-written copy that an earlier run left behind. The table seems to be written the usual safe way: a temporary sibling is written, then renamed over the original. If the process dies before the rename, a dot-prefixed file such as ".Nortav.DB.a1B2c3" stays in the folder for good. Any cleanup that the writing code does itself never runs after a kill, so the removal has to happen at startup, once the year folder is known.

I only want to delete files that follow the temporary pattern for the table, meaning a leading dot, the table name and a random suffix. The table itself and unrelated files must stay untouched, and the cleanup must stay silent, because a leftover is expected after a crash and is not worth telling the user about. The test creates such a file before Start() and then checks five things: there are still no messages, DNortav09 is bound, the year is 2010, the table digest has not changed, and the stale file is gone.